Searching a large report library is too slow, because every search reads every row of the table, newest to oldest, even when a patient name, doctor or keyword already narrows the result to a handful of examinations. At a million examinations a keyword search should finish in under 0.2 s and a name search in under 0.05 s. When the library's search index can narrow a search, it should be used. The hits, their order and their paths must stay exactly as with a full read. Saving and deleting between slices must keep working.

Today `RecordScan` always walks the whole table in key-range slices, newest first. Each slice is one query. Exact-case containment of the name criteria goes to SQLite through `instr()`, and `m_matcher.textsMatch` checks everything else. Setup finds the key range with a single `SELECT MIN(_key), MAX(_key)`. As far as I know, SQLite only applies its min/max shortcut when the aggregate stands alone, so this one statement reads the whole table before the search even starts. I'll split it into two scalar queries, one per bound.

The main gain comes from the search index. When it can narrow the criteria, I want the scan to read only the keys it names. I'll ask `library.searchIndex().candidates(criteria, limit)` for them. Fetching rows one by one by key costs a few times more than reading them in order. So past about a quarter of the table, the index stops paying off. The limit is therefore `itemCount()/4`, but never below a floor of 20000: on small tables, a few thousand lookups are cheap anyway. If `candidates` returns nothing, the scan falls back to the range walk. If it returns an empty list, the scan is finished at once.

Candidate steps reuse the same column list and the same `instr()` filters, with `WHERE m._key = ?1` in place of the range and no `ORDER BY`. The keys come back newest first, so the hit order matches a full read. A row deleted between steps simply produces no row. A failed step stops the scan. I'll move the row test and the name binding into shared helpers, `test` and `bindNames`, so both paths number and label hits identically. A `Method` parameter defaulting to `Indexed` lets the benchmark force `FullScan` on the same file and compare the two. `usesIndex()` reports which path was taken.

Deletion changes at the same time. `ensureIndexes` now drops the per-row indexes on node index and parent index, because a deletion renumbers every later row and would rewrite those indexes row by row. `NodePaths::lookUp` currently filters on `f::index`, which would become a full scan per ancestor. It has to look rows up by `_key` through `m_library.keyOfNode(node)` instead. I should check that `keyOfNode` stays cheap and stays correct after renumbering.

Paths get a cache of their own. Examinations of the same month share all their ancestors, so I'll keep `ancestorsOf(node)` in `m_paths`. The cached entry covers the node itself and everything above it. The walk still goes strictly upwards, starting from `below = node + 1` so the node itself is included, and it is still capped at `kMaxDepth`. A damaged table therefore cannot make it loop. `pathOf` keeps its old guard: a parent index that is negative or not below the node gives just the caption. Since node indexes shift on deletion, `forget()` must clear `m_paths` as well as `m_nodes`. `nodesRemoved` already calls it.

Tests should pin down four things. First, indexed and full-scan searches give the same hits, in the same order, with the same numbers and paths, for name, doctor and keyword criteria. Second, an empty candidate list finishes immediately. Third, rows deleted between steps are skipped without error, and paths are correct after `nodesRemoved`. Fourth, a search the index cannot narrow, or one above the limit, falls back so that `usesIndex()` is false. The benchmark should check the targets at a million rows.